The simulated chip behind halvren-sim models only PIC12F1xxx/PIC16F1xxx parts, with configuration space at 8000h and their Table 8-1 timings. The classic 14-bit parts, such as the PIC16F84A, PIC16F628A, PIC16F877A, PIC12F675 and PIC16F887, cannot be simulated at all, so the programmer's support for them can only be tested against real hardware. The simulator should be able to hold one of these parts. It should honour the family's own erase and write timings and its configuration word rules. It should enter Program/Verify mode only when that family really would. It should also accept the factory calibration a chip arrives with, given by the user on the command line.

Today the chip is built for the enhanced midrange layout and nothing else. The constructor fills user IDs, the revision and the device ID into config_. TimingsFor gives either the ProgrammerWaits constants or the internally timed maxima. powerOn always enters Program/Verify mode. command, dataWord and readWord run the enhanced state machine directly. The only gate on them is powered_. The part table probably already marks classic parts and carries a ClassicTimes block for each family, so the chip has what it needs to tell the two kinds apart.

I don't want a second Chip class, because the simulator, the socket handling and the tests all hold a Chip. Instead I branch on IsClassic(part_) at each entry point. A classic chip initialises through initClassic and hands commands, data words and reads to classicCommand, classicDataWord and classicReadWord, which go in a separate source file. The enhanced path stays as it is below each early return. Timings need the same split. The families time their operations differently: some use one program cycle, some erase-then-program, some externally timed with a minimum. ChipTimings has one slot for each kind of operation, so I fill each slot with the longest wait any of those ways can take. programRow is the max of program, eraseProgram and externalMin. bulkErase is the max of bulkErase, setupErase and chipErase. rowErase, externalMin and the discharge after external timing are copied straight over.

Entry into Program/Verify mode is the subtle part. Some classic families need Vpp raised before Vdd when the configuration word selects the internal oscillator (FOSC 100 or 101, so bits 0x0006 equal 0x0004) and MCLR is off (bit 0x0020 clear). Raised Vdd-first, the chip runs its code instead. I model this with a vppFirst argument that defaults to true, so existing callers keep their behaviour. I add an entered_ flag that powerOn sets and clears only in that case, and note why. command, dataWord and readWord then treat !entered_ the same as no power. command ignores the command and says "not in Program/Verify mode", dataWord drops the word, and readWord returns 0. powerOn also has to clear the classic state: armed_, setupHalf_, setupMode_, and through resetLatches the ID latches and idLoaded_.

Configuration rules change as well. On a one-word classic part, 2008h holds a calibration word or nothing, so writableConfigOffset must refuse kConfig2Offset unless configWords is 2. setConfigWord passes the classic first word through classicConfig1, which probably keeps fixed bits such as the bandgap bits from being overwritten. Factory calibration needs its own setter, setCalibration. On PIC12F629/675 and PIC16F630/676 (part_.osccal), it puts the OSCCAL word in the last flash word and the bandgap bits into config word bits 13:12. On other classic parts it fills calibrationWords words from calibrationOffset. On PIC1xF1 parts it fills two words from offset 9, or from 10 when there are three config words. It returns the count of words taken so the option parser can complain about extras.

The header needs the new command codes, configBase() and the new powerOn signature. The options file needs --calibration and an updated note for --preload covering the classic HEX addresses. The part table and classic_family.h have to supply the fields I read here, and that still needs a look.

Tests should pin down several things. A PIC16F628A-like part with an INTOSC, MCLR-off configuration word must ignore commands and read 0 when powered Vdd-first, and behave normally when powered Vpp-first. A second one-word part should be checked too. Writes to 2008h must be refused on one-word parts. The timing maxima should come out of ClassicTimes as described. setCalibration must place OSCCAL and the bandgap bits correctly and return the right count when given too many values.